Looking up a child clip by name fails in two cases where scripts expect it to succeed. With case-insensitive lookup, names containing non-ASCII letters never match in a different case, because only ASCII letters are compared without case. Named display objects that have no sprite of their own, such as a named shape, are also invisible to the lookup, so paths through them resolve to nothing. Both should resolve the way the script machine resolves names.

Today `SpriteInstance::Child` walks `displayList` and skips any entry without a `sprite`. It also skips any entry whose name length differs from the query. It then compares names either exactly or with per-byte `std::tolower`. For UTF-8 names, per-byte `tolower` leaves other letters unchanged, so case-insensitive matches of non-ASCII names fail. The length check would also wrongly reject any folding that changes byte length. I want non-ASCII names to fold the same way the VM folds property keys, so I use `state->vm_->Key()` on both sides. When the query is all ASCII, I keep the cheap byte loop, so there is no allocation per child in the common case. If there is no `state` or `vm_`, the folded key stays empty and non-ASCII case-insensitive lookups simply fail rather than crash.

For objects without a sprite, I treat any named non-text entry as a candidate. Such an object has no script object, so I return `this`, meaning the path stands for the enclosing clip. Text fields are excluded because they probably resolve through their own route. Unnamed, sprite-less entries are skipped. A test should cover:
- a mixed-case non-ASCII child name found case-insensitively;
- an ASCII name that differs only in case;
- a case-sensitive mismatch that returns null;
- a named shape that resolves to its parent clip;
- a named text field that is not returned.